How a backend gets picked depends on string names written out in `selectBackend`, not on the backend table. The comment above the table says the table sets the order, but the automatic fallback lists "window" then "terminal" by hand, and each named choice finds its entry by a hard-coded name with no null check. Adding or reordering a backend means editing several places that can drift apart. The table should be the single source of truth for which setting picks which backend and which backends are tried automatically. The failure message should still give the window's reason.

Right now `selectBackend` switches on `settings.video`. Each named case calls `findBackend` with a string literal and dereferences the result with no check. So if a name in the table were renamed, a named choice would crash instead of failing with a reason. The `Automatic` path calls window with a local buffer, then terminal with the caller's `why`, then overwrites `why` with the combined message. The terminal's reason is therefore thrown away, and the window's reason, or "no window", is the one shown. `BackendTable` carries only a name, a description and a create function, so it has nothing that links an entry to a `VideoChoice` or says whether it is a fallback. Its "tried in this order" comment is true only because the switch happens to agree with it.

I'll add two fields to the `Backend` struct in the header. `choice` is the `VideoChoice` that names the entry, and `automatic` marks it as tried when the settings name none. I'll update the header comment to match. I'll fill the table with designated initializers, since the growing field list is easier to read by name. Both a named choice and the automatic path then become loops over the table, and `findBackend` goes away. I could keep name lookup and map the enum to a string, but that leaves two parallel lists, and the enum is what the settings actually carry. If a non-automatic choice matches no entry, the function writes "no such backend" into `why` and returns false instead of dereferencing null.

The automatic loop skips entries that are not `automatic`, so capture and fake stay request-only. Each attempt gets its own 256-byte buffer. I keep the first useful reason, because the window is what the user would have got. If the first automatic backend fails with an empty reason, it records "no <name>", which gives the same "no window" text as before, and later reasons do not replace it. If none succeed, the final message keeps its earlier wording with that reason inside the parentheses. Settings parsing and the create functions stay as they are.

Tests should pin down several things. Each named `VideoChoice` calls exactly the create function of the matching entry. `Automatic` tries window before terminal and never touches capture or fake. It stops at the first success. When every automatic backend fails, the message contains the window's reason, or "no window" if that reason was empty. A choice with no table entry returns false with "no such backend".